The editor's render thread draws every frame whole, about 30 times a second. Each frame repeats the 3D pass, the label layer and every 2D element, even when the window is idle and only the waveform, meters, indicators and value display change. That wastes GPU and CPU time in a plugin that sits in a host next to the audio. At rest, frames should redraw only the parts that move, and each one must look exactly like a whole frame. When anything else changes, from a control, hover, the engine or visibility, the next frame should be drawn whole.

Today Draw() gets the buffer rectangle and runs the whole pipeline every frame: viewport, depth clear, the 3D pass, the label layer, then Draw2d(). Draw2d() also eases light 1 towards the element under the mouse. It then copies the frame if one was asked for, swaps, and counts the frame. Every frame costs the same, even when nearly nothing on screen changes. My plan is to split Draw() into DrawWhole(), which holds the existing pipeline, and DrawLive(). DrawLive() restores the label layer under the live boxes and then draws only what is live: the root's RenderLive() pass and the effects whose IsLive() is true.

A live frame is correct only if the back buffer still holds the last whole frame, and only if nothing still overlaps where I restore. So after each whole frame, PlanLiveFrames() collects the drawn areas of live and still elements and effects, plus the banner strip. It widens each box to whole pixels and clamps it to the view. It allows live frames only when the view keeps its back buffer and no still box overlaps a restored box. RestoreLabelLayer() draws textured quads with GL_REPLACE on whole-pixel edges, flipping t because row 0 of the label texture is the top of the view. That way each pixel shows its own texel, just as the whole layer does.

Next I need a rule for when a whole frame is required. I considered flagging a redraw at each call site, but the audio thread also changes state. I prefer a generation counter: NoteSceneChange() does an atomic increment that never blocks, and NudgeGUI() calls it. Draw() reads the generation before drawing, and records it only after a whole frame. A change made during a frame then forces the next frame whole. The render-thread-only flag m_wholeFrameNeeded covers show, resize, waking from hidden, and RedrawLabels(), since a new label layer makes the old back buffer stale.

Animations must force whole frames too: the tooltip fade, the light easing, and any element or effect reporting Animating(). The easing never reaches its target exactly, so an idle editor would keep drawing whole frames forever. I make the last step snap once the light is within kLightSettled (0.25 pixels) on both axes. NamedGroup's colour fade gets the same snap to its target, and UIElement::SetVisible now notes a scene change. The light update stays in Draw2d(). SetUp2d() holds only the light and material state that DrawLive() also needs, so live frames never move the light.

A few edge cases. RequestFrameCopy() must not call NudgeGUI() anymore, or asking for a copy would always force a whole frame. It now sets kRenderFrame directly, and CopyFrame records whether the copied frame was live. TakeFrameCopy gains an optional out parameter for that, so callers that ignore it don't change. LiveFramesPossible() stays false until the first whole frame has run the plan.

The test should open the default skin and wait until LiveFramesDrawn() grows, which proves the editor at rest goes live. It should check that LiveFramesPossible() is true. Then, after several kinds of change (all controls set to various values, hover, engine activity), it should compare a live frame copy against a whole one (forced by a nudge) and expect no pixel difference. Controls that open sockets or reallocate the tape should be left out.